When a form's BorderIcons are set from a loaded form description, the window frame does not follow them. In particular, the close box can still show after biSystemMenu is dropped. Loaded BorderIcons should take effect on the real frame, the same as setting them in code, so that forms look and act as designed.

The streaming property handler for "BorderIcons" on TCustomForm assigns the parsed set straight to f.BorderIcons. That probably only stores the value and never calls whatever updates the native window flags. So a form loaded with a reduced icon set keeps its default frame, close box included. The fix is to route the value through SetBorderIcons, which is the setter that applies the change to the window. The other handlers in the file may have the same problem, and that still needs a look. I'll keep the SetOf mapping of biSystemMenu, biMinimize, biMaximize and biHelp as it is.

A test should load a form whose BorderIcons lack biSystemMenu and check that FrameHasCloseBox returns false. It reads Qt::WindowCloseButtonHint on the widget. A second test should load one with biSystemMenu and expect true. ClickCloseBox sends a QCloseEvent, so a test can also check how the loaded form responds to a close request.